When the plugin runs at a rate the AAC encoder can't take (anything other than 44.1 or 48 kHz), the film's audio is resampled by straight linear interpolation. It has no filtering, so high rates such as 96 or 192 kHz probably alias into the result. The last frames of a recording never reach the file. Resampled films should sound clean and keep every input frame through to the end. They should have no added delay or level change, and come out identical however the host chunks the audio. A resampling failure should count as refused samples, like other write failures.

Today writeAudioChunk converts each chunk either directly to 16-bit PCM or through convertResampled. That function appends the chunk to resampleBuffer and walks resamplePosition forward by pluginRate / aacRate. It mixes neighbouring frames linearly and then trims the consumed frames from the front. There is no low-pass stage, so downsampling from 96 or 192 kHz probably folds content above 24 kHz back into the audible band. The loop only emits while the frames available exceed resamplePosition + 1, and nothing drains the buffer when the film ends. Whatever sits in resampleBuffer at the end is lost. The current test even encodes that shortfall in its expected frame count.

A better interpolator in this file would be its own small resampler to maintain, and it still wouldn't solve the end-of-stream problem. The sink already owns the encoding layer, so I'd rather ask it for a proper converter through createRateConverter and hold it in FilmWriterImpl as rateConverter, with a scratch vector resampled. The test rig creates it only when resample is set. The real set-up probably needs to do the same and still needs a look. Each chunk goes through rateConverter->convert into resampled, and then becomes PCM. A converter with internal filter state needs a flush at the end, so I add writeAudioTail. It flushes the converter, resets the converter so a second call does nothing, and writes what came out. It also returns early when there is no sink or no converter. completeFilm calls it before logStats and finalise, so the tail is in the file before it is closed.

To avoid writing the PTS/duration arithmetic twice, I split the existing code. appendPcm keeps the plain float-to-int16 loop. writePcm takes whatever is in pcm, stamps it from audioFramesWritten at aacRate, advances the count and calls sink->writeAudio, and it still returns early when there are no frames. A failed convert or flush has no sink error code, so appendConverted reports it through noteWriteFailure as -EIO. That is why this file now includes <cerrno>. A failed chunk then counts against writeFails like any refused sample. That matters now that completeFilm can decline to keep a flawed film.

The old state also has to go from the other places that touch it. The impl struct drops resampleBuffer and resamplePosition. resetCounters resets rateConverter instead of clearing those two fields. After a reset, rateConverter is empty, so writeAudioChunk falls back to direct conversion until something creates a new converter. Where that happens between films still needs a look.

For edge cases: chunks of one to five frames must not lose or duplicate anything, and a chunk may produce no output at all. writePcm's early return covers that. Upsampling from 22050 Hz goes through the same path, and the converter handles both directions. The sink can be gone when writeAudioTail runs, which is why it checks for a sink first.

The test should feed a faded sine at 96, 88.2, 192 and 22.05 kHz twice: once in a single chunk and once in awkward chunk sizes. It should require byte-identical PCM from both runs. About 0.5 × 48000 frames must come out for half a second of input. audioFramesWritten must match what was written. Sampled output frames must match the input sine at the same instant, which pins down both latency and gain.